When a dictation sentence plays, nothing records what was actually requested or what came of it. If a learner reports that a sentence was too fast, repeated the wrong number of times, or never sounded, there is no trace to check against. I want an opt-in sound log file with one line per sentence. Each line should give the file, the repeat count, the pause, the pace, the total length that results, and whether anything is actually playing. Files that are missing or cannot be decoded should still get a line, marked silent with zero length.

The SDL service can already play a sentence from a path with a plan, replace a running sentence, stop it, replay decoded audio from its cache, and report `sentencePlaying()`. None of this leaves a record. The plan (repeats, pause in milliseconds, pace) and the decode result stay inside the service. The only outward signal is whether a sentence is playing right now. I want a service that takes a log path and, for every `playSentence`, appends one line of the form "sentence <path> x<repeats> pause <ms> ms pace <pace> <total> ms playing|silent". I would rather wrap the existing playback in a separate logging service than scatter logging through the SDL code. That keeps the plain service unchanged and makes logging something a caller opts into. Where exactly it hooks into the decode step still needs a look.

The total length has to follow the same rule playback uses. Judging by what the test should expect, pace stretches the audio but not the pauses. A one-second clip played three times with 500 ms pauses is 4000 ms at pace 1. At pace 0.75 it is 5000 ms, because the 3000 ms of audio becomes 4000 and the 1000 ms of pauses stays as it is. Pace needs a short number format, so 1 prints as "1" and 0.75 as "0.75", not with trailing zeros. An undecodable file and a missing file both have to produce a line rather than being skipped, with 0 ms and "silent".

The test builds a silent WAV at 44100 Hz, the output rate, so there is no resampling rounding and the lengths come out exact. It also writes a text file named .mp3 and refers to a path that does not exist. It plays all four through the logging service inside a scope and reads the log only after that scope ends, so destroying the service must leave every line written. The test then pins down the four lines exactly, in order.